When the archive dialog's grid has keyboard focus, Tab should move focus out of it to the OK button, and further Tabs should bring focus back around to the grid. Keyboard-only users need to reach the buttons without the mouse. This should be checked by a test.

The archive dialog shows ArchiveList rows in StringGrid1, with BitBtn2 as its OK button. A table widget can hold on to Tab and use it to move between cells, which would leave keyboard users unable to get to the buttons. Other windows in the project are getting the same keyboard check. Those include the customers notes, the mail message, the catalogue memos and the forced-lengths rows. So I'm adding the shared keyboard_walk support header here too rather than writing ad hoc key presses in this test. Whether the dialog code itself needs a tab-key or tab-order fix is something I still need to check.

The test fills ArchiveList with two customers, so the grid has more than one row. With a single row, Tab leaving the grid could pass for the grid simply running out of cells. It opens the dialog with show_active, puts focus on StringGrid1, and checks with tab_walks_to that Tab reaches BitBtn2 and the walk comes back around. Then it hides the dialog so later tests start clean.